Today the client takes the print server's Port and the central server's RemoteIP and RemotePort from the shared config files, which any operator in the group can edit. One operator can then send every other operator's log-in somewhere else. Addresses should come from the installation file only. The client should refuse clearly when an address there is invalid, and should warn when the shared files disagree.

loadConfiguration now gains a kBadAddress result, which it returns when the installation file names a server address that is no address. It also gains a list of notices for shared-file values that differ or are unused. The main window's FormCreate and LogOut1Click currently handle only kServerSettingsUnreadable and the other earlier results. A kBadAddress would fall through to showServerInTitle and applyRights with no address set, and nothing would tell the operator why. In both places I add an error box from badAddressMessage(gAddressError) and return early, in the same way the unreadable-settings case is handled. I keep the server-settings check first, because that failure stops reading before addresses are considered.

Notices are only advisory, so on start-up I show them as a warning box and do not block. I show them only when config is kOk. I leave them out on Log Out, because that path reloads configuration and would show the same warning again. I still need to check that the idle time-out path handles kBadAddress too. A test should confirm that kBadAddress stops log-in.